This test file keeps its own private helper for locating an application window by title. Other window tests need the same lookup, and some of them probably only know how a window's title begins. The lookup should be shared instead of copied into each test file.

Right now the file defines a local find_window that locks be_app, walks WindowAt, locks each window, and uses strcmp to look for an exact title match. The fixture's setup polls it through testutil::wait_for until "Verso Displayer" appears. This is generic window plumbing, so it belongs beside the other window helpers in the windowtest namespace, next to type, settle and quit. I'll move it there and have the setup call windowtest::find_window.

When I move it, I'll change the comparison to a prefix match using strncmp over strlen of the argument. That way callers can find windows whose titles carry a suffix. The shared helper file will then need string.h. An exact title is still a valid prefix of itself, so "Verso Displayer" keeps resolving here. The difference is that any other window whose title starts with that string would now also match, and the first one wins. An empty prefix matches the first window that can be locked. Windows that fail to lock are skipped, as they are now. A test should check that a full title is found, that a prefix is found, and that a missing title returns nullptr.